Stream downloads are moving to keeping every piece in one kept file inside the stream's folder, instead of one file per piece. The resume record, however, only says which pieces are done, not where each one sits. After a restart or a kill, the program cannot find a finished piece's bytes and would have to fetch it again. The record should say where each done piece lies, survive a round trip, ignore damaged entries, and stay readable at the size a stream with many pieces needs. Records for plain files should keep their current size limit.

Today a pieces record holds the kind, the address, the playlist digest, the piece count and the done spans. `parseRecord` reads those keys and `recordText` writes them. `cutToPieces` clips the done spans to `r.pieces` and resets `doneFrom`. Nothing says where a piece's bytes are, which was fine while each piece was its own file. With one kept file, a done number alone is useless: I need an offset and a length for each piece. So `FetchRecord` gets a map from piece number to a `Span` within the kept file, and the record gets one more line, written as number:offset+length items separated by commas.

Parsing has to be forgiving, like the rest of the record reader. Each item is checked: the colon must not be at the start, and the plus must come after the colon. All three numbers must parse, and none may be negative. Any item that fails is skipped on its own rather than spoiling the whole record. I store each entry as begin = offset and end = offset + length, and write it back as offset plus `size()`, so a round trip gives the same text. If the map is empty I write no line at all. Otherwise the writer would leave a bare key, which the reader would then parse as an empty value. An older record with no such line reads as an empty map. Per the header's comment, a done piece with no place is still treated as a file of its own, so old folders keep working.

In `cutToPieces` I also drop every place whose piece number does not fall in the clipped done spans. A place is only meaningful for a piece the record calls done. This also discards places beyond `r.pieces`, because the cut spans are bounded by it. Placing and durability are the job of the piece runner: the record should name a piece only after its bytes were flushed. This file just has to carry that faithfully.

Size is the harder part. At about 25 bytes for each of up to `streams::MaxPieces` pieces, the places line can go far past the current 64 KiB bound. I could raise `MaxRecordBytes` for everything, but that needlessly relaxes the bound on plain file records. I could also keep places in a second file, but then two files must agree after a kill. Instead I add a larger bound for pieces records only. `recordText` truncates the done list against whichever bound fits the kind. `readRecord` reads up to the larger bound, parses, and then rejects a file-kind record bigger than `MaxRecordBytes`, so a file record is held to the same limit as before.

One thing to watch: the places line is written ahead of the done list, so in a record near the bound the places take the room first. If the done list is cut short, some places remain for pieces it no longer names. Those are dropped whenever `cutToPieces` runs on the record. Where that happens on load still needs a look.

Tests should pin the round trip of places, including pieces whose length is zero. They should check that malformed or negative items are skipped while the valid ones stay, that a record without places still loads, and that a file record over the old bound is refused while a pieces record of that size is accepted. The resume test after a kill should show that every piece the record calls done lies whole in the kept file at its recorded offset, and that the next run asks only for the rest.